The catch-up benchmark report sets the catch-up's time against one multi-row INSERT of the same rows. The catch-up's time also contains opening the deposit, which happens whether or not anything is due and is already reported in the "open" column. So the ratio against the one INSERT mixes the fixed cost of opening with the cost of writing the generated rows. It does not show how the writing alone compares with the bare INSERT. The report should also give, for each year count, the catch-up's time without the open, set against the one INSERT. The header comment and the goals line should say what that figure means.

Today the summary at the end of main reads several medians for each year count from the reporter: `ours` from the catch-up, `one` from BM_BareOneStatement, `rowByRow` from BM_BareRowByRow and `open` from BM_OpenCaughtUp. It prints `ours / one` and `ours / rowByRow` as ratios. It prints `open` only as its own millisecond column. The header comment already says that every catch-up contains the open, but no figure takes it out. For small year counts the open may well dominate, so the ratio against the one INSERT mostly measures the open. It says little about whether the catch-up writes its rows efficiently.

The figure I want is the catch-up less the open, divided by the one INSERT. I compute `writes = ours - open` and print `writes / one` as a new last column headed "writes". The guard is the same one the existing ratio uses: zero when `one` is not positive. I keep the existing ratio as it is, because the stated goal (at most 2 times the one INSERT) is written against the full catch-up, and I don't want to change what the goal measures. I also considered replacing the "open" column with the difference, or printing the difference in milliseconds. But a ratio reads the same way as the neighbouring columns, and the open's own time stays visible next to it. The one INSERT is a single statement run on its own, with no open involved. So subtracting the open from our side only, and not from `one`, is the fair comparison.

There is one edge case. The medians come from separate benchmarks, so the open's median can exceed the catch-up's median when the writes are tiny or the runs are noisy. The difference can then come out negative. I leave it signed rather than clamping it, because a negative ratio tells the reader that the subtraction is within the noise, and a zero would hide that. The printf header and the row format each gain one field, and their widths must match: "%7s" in the header and "%7.2f" in the row. I also extend the header comment and the goals line with a short explanation of the column, so that no one reads it as a goal of its own.

This is report code, so there is no assertion to add. A run should show the new column lining up under its heading. Its value should be below the existing ratio whenever the open's median is positive, and the difference should shrink against the ratio as the year count grows. I should also check that the argument count matches the format string, since printf will not catch a missing argument.